When a render's WAV data chunk has an odd number of bytes, the file ends straight after the samples, with no pad byte. RIFF requires chunks to end on an even offset, so some readers may reject or misread such files. Odd-length data should be followed by one zero pad byte. The data size field must still give the true sample byte count, and the RIFF size must cover the whole file.

Right now the WavHeaderDescribesTheData test takes the data chunk size at offset 40 to be exactly the file length minus 44, and it also checks that this equals half a second of frames. Under that test a pad byte can never be written. Only a low-width format with an odd frame count gives an odd byte count, which is probably why nobody has noticed. I keep the data size field honest, as the sample bytes only, and add the pad after it. Counting the pad in the data size would make readers play a stray sample.

The test now reads the data size from the header and checks that it is half a second of frames. It then checks that the file is 44 plus that size plus `data % 2`. The offset-4 check, file size minus 8, stays as it is, so the RIFF size must include the pad. In the sink, closing a file should write the pad when `dataBytes` is odd, before the sizes are patched. Raw PCM to stdout should stay unpadded. I still need to check how the saturated-size case and stream targets handle the pad.